The register now offers recurring lines (a window to keep them, a "Make Recurring..." item on a line, and a look for lines that have come due), a Find window under Edit, and recovery of unsaved changes left by a run that was killed or crashed. None of these reach the user yet, because the screens are not known to the app and the register's requests go nowhere. They need to be wired up. The Find menu item should open its window on a freshly read book. After login, the start-up open should offer recovery. Due recurring lines should be looked for when the register asks.

This file is where the app learns its screens and connects them. Each screen has a row in Rows, with its ScreenId, its form name and a wire function. wireRegister connects the register's buttons and File items. Those are the booklet, card safe, desk tools, import and reconcile. On login, wireLogin shows the register and calls openWorkingPage. registerLink builds the RegisterLink that the book's windows use to talk to the register. None of the new screens (RecurringWindow, DueWindow, FindWindow) has a row. So app.load and app.find cannot make or find them, and the register's new signals findRequested, recurringRequested, makeRecurringRequested and dueCheckWanted are emitted to nobody.

The link gains two members, freeLines and postLines. I fill them in registerLink the same way showLine is filled: look up RegisterPage each time and fall back to 0 when there is no page. postLines passes the lines and the `undone` callback on to postRecurringLines and moves the callback along. Once registerLink supplies them, the recurring and due windows get the same link through setLink, and Find gets it through setRegisterLink, in their wire functions. Every window then reaches the register the same way reconcile and import already do.

The due check needs some care. dueCheckWanted fires each time a page is opened, and again when the program comes to the front on a new day. Most books probably keep no recurring lines. Building a DueWindow every time just to find nothing would be wasteful. So lookForDueLines loads the window only when it already exists or when DueWindow::worthALook(registerLink(app)) says the book keeps recurring lines, and only then calls check(). RecurringWindow::rulesChanged calls the same function, so a rule that is added or edited is looked at straight away and not on the next open. I use app.load, not show, for both recurring entry points. start() and makeFrom(line) decide what appears, and makeFrom is handed the NewLine that the register reads from its model for the line the grid's menu names. I keep the recurring connections in their own wireRecurring to hold wireRegister short, and call it from there.

Find works like Reconcile: show ScreenId::Find, then find the window and call start(). That start reads the book afresh, and I adjust the comment above wireRegister to describe that.

For recovery, the register now has offerRecovery. It belongs right after openWorkingPage in the login handler, so the question about unsaved changes newer than the page comes only once the working page is in place. The if therefore takes braces around both calls. The new screens need their headers included, and the form names "frmRecurring", "frmDue" and "frmFind" go in the rows next to the others.

A test should pin down several things. Logging in opens the working page before recovery is offered. dueCheckWanted on a book with no recurring lines creates no DueWindow, while one with rules, or an existing window, gets check() called. rulesChanged leads to a check. The Find item shows the window and starts it. Both recurring requests load the window, and makeRecurringRequested hands the line over unchanged. The link's freeLines and postLines return 0 when no register page exists. I still need to check that the ScreenId values Recurring, DueLines and Find exist and that DueWindow::worthALook takes a RegisterLink.